The level's action rules on the game object are four raw byte fields that the world, the input code, key binding, the message box and tests all write directly. Any caller can set them half-way or inconsistently. They should be settable only as a whole, with read-only access elsewhere, and behaviour should stay the same.

Right now CWorld::BeginFrame writes three separate fields on the game each frame. It sets actionRules to 1, sets softKeyWalks from whether the hero exists, is not in a combat state, and alarm is zero, and sets messageWaiting from messageState > 0 with messageReady set. BindActionKeys clears actionRules, the message box writes messageHasPage, and the input checks read all of these directly. Since every writer pokes the bytes itself, nothing makes sure the rules are switched on together with their two flags. I am making the fields private in CCoreRun and adding setters and getters. SetActionRules(walks, waiting) turns the rules on and sets both flags in one call. LiftActionRules and NoteMessagePage handle the other cases. The world's frame then collapses to a single call with the same two conditions, passed as bools so the setter does the 1/0 conversion.

messageHasPage stays apart from the other flags because the message box owns it, not the world's step. Every direct access has to move over: RuledOut, ActionPressedNow and ActionHeldNow, BindActionKeys, and the fixtures and tests. The tests should still confirm that JUMP is ruled out under UP, that WALK and SKIP swap on the soft key, that rebinding leaves ActionRulesOn false, and that a combat hero leaves SoftKeyWalks false.